The state dump function, along with several event-script handlers and the text-balloon drawing code, calls the world state accessor again for every single field it reads or writes. That repetition makes these functions noisy and hard to scan. It also hides which object is actually being touched. I want each of these functions to fetch the world state once and then work on it directly. The dump's JSON output and the event and text behaviour must stay exactly as they are.

In stateDumpJson, after the shell and display fields, the function calls worldState() eleven times in a row, once each for CurrentEvent, CurrentStep, EventActor, WarpPending, WalkCounter, TextIndex, TextTicker, TextShown, IconOwner, IconKind and IconTicker, and one more time for the EventFlags loop. Every call presumably returns the same object, so the repetition only adds noise. The same pattern shows up in runEventStep, endEvent, jumpIfFlag, openText, openIcon, setCamera and the balloon drawing code. My plan is to bind a reference once at the top of each function and read through it. A namespace alias or a macro would be heavier than needed, and copying the struct by value would break the functions that write, such as the ticker updates and the CurrentStep increments.

In stateDumpJson I declare the reference as world::WorldState& before the existing `using namespace world`, so it needs the qualified name. The key names and their order stay exactly as they are, so the JSON is unchanged. The reference has to be non-const, or at least be taken per function, because the handlers mutate state. In runEventStep the reference must stay valid across handler calls. It does, as long as worldState() keeps returning the same object, which I should confirm. A useful test is to compare a state dump taken before and after the refactor for byte-for-byte equality.